The test helper that predicts how a stored picture looks under each EXIF orientation is hard to check. It goes through two side tables, an enum and a small lambda, so a reader has to trace the EXIF first-row and first-column table through several steps to confirm any one orientation. This helper is the reference the orientation tests compare against, so it has to be easy to verify by eye. I want it described the way the eight orientations are usually explained, with exactly the same expected pictures for all of them.

Today `Seen` takes orientation n, looks up where the stored first row and first column end up in `kFirstRow` and `kFirstColumn`, and derives `bRowsUpright` from that. A lambda `from` counts each index from the near or far edge. The result is then swapped into seen coordinates. Stored pixels are read as `Pixel(x, h - 1 - y)` and written with the same bottom-up convention. The output is correct, but reviewing it means mapping n to two `ESide` values and reasoning through the lambda, which is more indirection than eight orientations need.

The eight orientations break into three independent facts. Orientations 5 to 8 lay stored rows down as columns, swapping width and height. Orientations 2, 3, 6 and 7 mirror left to right. Orientations 3, 4, 7 and 8 flip top to bottom. I can compute these as `bLaid = n >= 5`, `bMirrored = n % 4 / 2 == 1` and `bFlipped = (n - 1) % 4 >= 2`, then transpose first and mirror or flip afterwards. A header comment can state these rules in words. I prefer this to a switch over n, which would repeat nearly the same loop eight times. I also prefer it to reusing the transform in the code under test, because the reference should probably stay independent of what it checks.

All eight cases match the old tables. For example, orientation 6 gives seen x = h − 1 − y and seen y = x both ways, and orientation 8 gives x = y and y = w − 1 − x both ways. The places where this can go wrong are the swapped canvas size for 5 to 8, and the flip, which under the bottom-up write means using nY directly rather than `Height() - 1 - nY`. Orientation 1 must remain the identity. To pin this down, the tests using `Seen` should still pass unchanged on a non-square picture, so that a wrong width/height swap cannot hide.